The grid needs to behave properly when selection is switched off, as it is in the title-block dialog. Clicks, drags and arrow keys should only move the focus cell. No cell should ever show as selected, and Delete should not clear any text. With selection on, Delete should still clear the selected cell. A check-box cell should toggle on the first click, and a second click should toggle it back instead of opening an editor. The title tip should appear only when the padded text really does not fit, and it should sit in a predictable place.

The grid serves two kinds of caller. Most want normal cell selection. The title-block dialog sets `selectionEnabled` to 0 and wants a cursor-only grid. The risk in that mode is that the mouse and keyboard paths still feed the selection map. A click followed by a drag from one cell to another could leave cells with `CELL_SELECTED`. A shifted arrow key could extend a range. Delete acts on whatever is selected, so it could then wipe text the user never meant to touch. I want all of those paths to check the flag and only move the focus. The selection code itself should stay as it is, because the normal grid depends on it.

I'd rather pin this down through the real input path than by poking at internal state. The test fixture already drives `Click`, `Key` and the `vplat::UserInput` button and mouse calls, so the test can do exactly what a user does. It clicks, drags from one cell to another via a screen point, presses a shifted down arrow, then presses Delete. After that it checks three things: `SelectionMapSize` is zero, no cell in the populated range carries `CELL_SELECTED`, and the text in row 4, column 3 is unchanged. In the same test I turn selection back on and repeat the Delete on a clicked cell. That proves the key still clears text when a selection exists, so the guard is not simply disabling Delete. Between the two clicks I advance the clock by 5000, so the second click is not taken as a double-click.

The check-box cell is the second concern. In a grid without selection, the first click on a cell probably only establishes focus, so toggling a check box takes two clicks. The second click may even be read as an edit request. The wanted behaviour is that a click inside `GetCheckPlacement` toggles at once, and a second click toggles back. The test first marks the grid unmodified and then expects `IsModified` to stay false after the toggle. I need to check that this matches how the dialog tracks changes, probably through the notices the host collects, before I rely on it. I also clear `host->Top().notices` before clicking, so later assertions on notices start from a clean slate.

The title tip is the third concern. It measures the text with a space on each side, adds the font's `tmOverhang`, and compares the result with the cell rectangle. The edge case is text that fits exactly. At a rectangle width of the padded extent plus three times the offset, no tip should appear. One pixel narrower, it should. The test computes the extent itself, using the same font the grid reports through `WM_GETFONT`. That way the boundary is exact and does not depend on a particular system font.

When the tip does show, I want its geometry fixed. Its left edge sits at the rectangle's left plus the offset, converted to screen coordinates. Its top is the rectangle's top. Its width is the offset plus the padded extent, and its height matches the 20-pixel rectangle. A second `Show` while the tip is already visible must leave it untouched, even with different text and a tiny rectangle. This stops a stray hover from resizing the tip under the cursor. Running the loop with offsets 0 and 3 catches formulas that only work when the offset is zero.

Other files probably change alongside the tests: the grid's mouse and key handlers, the check cell's click handling, and the tip's `Show` comparison. I still need to read each of those before I edit it.